When the response window's view is switched again while the previous resize animation is still running, the remembered bounds go wrong. The next target is taken from bounds not yet read back, and the read-back can be tagged with the wrong view. Rapid switches should leave the window placed and its remembered bounds correct for each view.

Today `ContentAnimator::animateTo` first calls the private `finishRunning`, which places the content at the running transition's end and calls its `done`. But `MainWindow::ResizeResponseWnd` computes its target from `shell_.prefs.Bounds` before calling `animateTo`. So the earlier transition's read-back happens only after the new target has already been taken from stale bounds. Its `done` also calls `readBoundsBack`, which checks `design_.s_Resp == "schema"` when it runs, not when the resize started, so a finished-early transition can be read back under the next view's flag.

I'll rename `finishRunning` to `finish` and make it public, so the window can end a running transition itself before it reads the bounds. `animateTo` and the finished handler keep calling it the same way. It already returns at once when nothing is running. Then `readBoundsBack` takes the schema flag as a parameter. `ResizeResponseWnd` captures it in the lambda, and `moveEvent` passes `view_->currentView() == "schema"`. I still need to check that `currentView` reports the same string. A test should do two view switches back to back and check each view's stored bounds and bias.